Making a list thumbnail for a package picture from only its head is tied up in the list-making code. That code reads on through long JPEG heads, tries the EXIF thumbnail or a reduced decode that reads the rest piece by piece, and reads the picture whole when the head is too long. Any other place that wants a thumbnail from a head-only read has to copy it. It should be one call next to the existing package thumbnail call. A picture that cannot be read should report an error, not return silently, and the list should still mark such pictures as broken.

Today makeListEntry does everything. While the name is a JPEG, bytes remain unread, the head is under kLongestHeadBytes and JpegHeadLength finds no complete head, it reads on with ReadPackagePictureRest. Then it builds a PieceReader that copies from the bytes in memory up to the head size and takes the rest with stream.readAt from memory.unreadAt. It calls LoadThumbnailFromHead and, when that declines, reads the picture whole and calls PackageThumbnail. A failed read ends in a bare return, in the read-on loop before the try block or in the whole read inside it. None of this is specific to the list. It is package-picture logic, so I move it into the package picture file beside PackageThumbnail and declare it in the header. The 512 KB limit moves with it.

I make read failures throw PictureError instead of returning, so the function has one way to fail. makeListEntry then makes a single call inside its existing try and its catch of std::exception, and the picture is still listed as broken as before. Because the function now calls the memcpy and min it needs, cstring comes into this file, and Selfloadimage no longer includes algorithm or cstring. The stream is taken const and is only touched through readAt and ReadPackagePictureRest, so it never moves and the call can run on a worker while the stream reads on. The reader captures the memory by reference. That holds because LoadThumbnailFromHead finishes before the fallback changes memory.

The edge cases are these. A non-JPEG name skips the read-on loop. A picture fully in memory (unread is zero) stops the loop, and its piece reader never reaches the stream. A JPEG head still incomplete at the limit falls through to the whole read. Tests should cover an EXIF thumbnail taken from the head, a JPEG with a large segment before the picture data that needs reading on, one past the limit that is read whole, and a failed stream read that throws PictureError and leaves the list entry broken.